Downloads are written to their target without any check that the package is the one the publisher released. When a trusted key is configured, the download should be checked against the publisher's signed package list. Any refusal should tell the user in one message why it failed, so they can act on it.

This header holds the transfer dialog's string resource IDs, and the last one today is kRetryCountdownText at 144. The signed-list check shows a status line while it runs. Every refusal goes through CheckRefused, which loads a reason (formatted with %1 when there is a detail) and places it in one outer message, "套件簽章檢查失敗：\n%1". So I need IDs for the status, the outer message and each reason: list missing, signature invalid, list expired, list older than the last accepted one, package not listed, content mismatch, unusable keys and unusable state file. I'm numbering them 145 to 154, after the existing IDs.

Giving the reasons their own strings inside one shared message keeps the wording consistent. A new refusal then only needs a new reason. ReasonFor maps expired and olderSeq to their own reasons and sends every other verifier problem to kReasonSignatureInvalid, so that string has to cover an untrusted key as well. I'll note that in its comment. The keys and state reasons take the path as %1, so their texts must contain it.

The resource script probably needs matching string entries at these numbers, and I still need to check that none of 145–154 is already taken there. A test should confirm that each refusal path loads the intended reason and that the path appears in the two formatted reasons.